The close-race tests for TCP, file transfer and UDP each carry their own copy of the code that records descriptor and thread counts at setup and checks they return at the end. The TCP and file tests also each define their own late-callback counter. These copies are drifting apart. The test helpers should offer one shared version of both, so every race test checks leaks the same way.

Right now every race fixture stores its own `descriptors_` and `threads_`. It fills them in `SetUp` from `openDescriptors()` and `settledThreadCount()`. An `expectCountsRestored` method then waits with `waitUntil` for both to come back and prints the same failure message, skipping threads when the count is negative. The TCP and file tests also each define an identical `LateCallbacks` struct. I'll put all of this in the shared test helper source. A small value class can snapshot both counts and check them later. A standalone `expectDescriptorsBack` covers tests that only care about descriptors. `LateCallbacks` moves to the header, which now needs `<atomic>`.

Because the helper calls `EXPECT_TRUE` itself, the helper source has to include gtest. The thread field should default to -1 so a snapshot that was never taken skips the thread check instead of waiting for zero. The UDP fixture still checks its own `runningThreads()` first and then delegates the rest. To confirm nothing changed, I'll run the race tests and check that the failure messages read as before.